A handle's position is kept as two separate fields, a record number and an end-of-file flag. Every caller works out "on a record", "not yet positioned" or "at end of file" from its own combination of the two, and the combinations differ from place to place. Nothing rules out meaningless pairs, such as end of file with a record number set. I want each handle to be in exactly one clear position state: not yet positioned, on a stored record, or at end of file. Every check should read that state the same way, and debug builds should stop at once when a handle reaches an impossible state.

Right now position is the pair `recno` and `eof`. `Skip` treats `!eof && recno == 0` as "not yet on a record" and goes to the top, and it treats `eof || recno == 0` as "not on a record". `SeekNext`, `d4skip`'s one-step test, `CheckWritable` and the memo code each write their own version of that second test. `Settle` writes `recno` and `eof` one field at a time. Two fields give four combinations for three real states. The fourth one, `eof` with a nonzero record, means nothing, but any assignment that gets the order wrong can produce it.

A simple `OnRecord()` helper would tidy the call sites, but the bad combination could still be represented. I'd rather hold one three-valued state beside `recno`, with `recno` nonzero exactly when the handle is on a record. Moves go through one placing call that asserts this in debug builds.

`Settle` needs only that placing call. It copies `orig` itself and then sets `cursorSynced` to true, so the broader "buffer is the stored one" reset that `GoEof` and `LoadRecord` want would be wrong there. Those two can share a second helper that copies `rec` to `orig`, places the handle, and clears `appending`, `changed` and `cursorSynced`.

There are edge cases to keep. `Skip(0)` should still answer `r4eof` only at end of file. The untagged walk's base should still be `recordCount() + 1` from end of file. A tagged walk from anywhere other than a record should still return `r4eof` going forward and step back to the last record going backward. `SeekNext` off a record should fall back to a full `SeekKey`.

All other readers of `eof` and of `recno == 0` have to move over, including `CheckWritable`, `EnsureMemo`, `f4memoAssignN` and the append-commit path. I'll search for every remaining use before I drop the field.

Tests should cover these cases:
- A fresh handle skipping lands on the top record.
- `Skip(0)` after going to end of file returns `r4eof`.
- A backward skip from end of file with a selected tag gives the last key's record.
- `SeekNext` from end of file behaves like a plain seek.
- `d4skip(1)` from end of file does not take the cached one-step path.